Several test files each carry their own copy of the same helpers: a scratch folder kept in memory, a one-folder listing of names and contents, and a guard that sets the working-file mode for one test. The copies have already drifted; one guard never switches unnamed files back on when asked for the unnamed mode. They should live once in the shared test support. The tests that compare a whole tree before and after a refused job must still build and keep exactly what they compare.

Here, the refused-names tests use a helper in the anonymous namespace called Snapshot. It walks root recursively and records every entry, with symlinks stored as their target text. It returns a map from string to string. RunJobOn and the ClearMessageAndNothingWritten test take one before the run and compare against it afterwards, so that nothing written goes unnoticed. The shared support header is about to gain an inline Snapshot in the global namespace. That one takes a folder and returns a map to Bytes. It reads only the top level and writes "/" for a folder. Once this file sees both, probably through the shared header, an unqualified call to Snapshot with a string is ambiguous and will not compile. Even if it did, the two helpers do different jobs.

I rename the local helper to Tree and leave its body alone. The name says what it covers: the whole tree, not one folder. Switching these tests to the shared one-level version would lose subfolders and symlink targets, and then a stray write inside a subfolder would pass unseen. Putting the local helper in its own namespace would also avoid the clash, but two helpers named Snapshot with different depth and different value types would keep confusing readers. The other file with a recursive Snapshot, returning map to Bytes, gets the same rename. The two files that copied the one-level version drop their copies, along with ScratchDir and NamedWorkingFiles.

The tests keep their meaning: the same maps are compared, and the same "something was written" messages are used. The only check is that every call site here now uses Tree, so that no call silently resolves to the shared one-level helper.